Labels, picture boxes and images fire Click wrongly. A picture box or image clicks when a press made elsewhere is released over it. A label forgets a press that ends outside it, and a later stray release over it then clicks. A Click should need a left press on the control and a release inside it, as users expect.

Right now PictureBox and Image raise Click on any left release inside their client rect, with no record of where the press began. Label keeps its own pressed_ flag. Because nothing captures the pointer, a release that lands outside never reaches the label, so the flag stays set. A later press elsewhere released over the label then counts as a click. The real cause is the missing capture, not only the missing flag. Copying Label's flag into the other two would leave that stale-press problem in place.

So the base Control gets a pressed_ member plus NotePress and ReleaseClicks. A left press sets the flag and captures the pointer, which means the release always comes back to the control. The release clears the flag, gives capture back if the control still holds it, and reports a click only if it ended a press made here and lands inside ClientRect. Label drops its own flag. PictureBox and Image now need real OnMouseDown bodies that still raise MouseDown. A test should drag each control's press and release in every combination: inside to inside, outside to inside, inside to outside, then outside to inside again. It should also check that capture is released afterwards.